The code reads UTF-8 in several places, each with its own hand-written decoder, and they treat ill-formed text differently. The calendar export replaces each maximal ill-formed subpart with a single U+FFFD. The date parser skips one byte at a time. Plan file names are cut by yet another rule. The same broken input can therefore give different results in the text parser and in the exported .ics file. I want one shared, strict reading of UTF-8 used everywhere: well-formed shortest forms only, no surrogates, nothing above U+10FFFF. The iCalendar escaping and line folding must keep their current output.

In this file, `FirstSequence` returns the length of the character at the front of a string and whether it is well formed. An ill-formed sequence gets the longest well-formed start, at least one octet, and that becomes a single U+FFFD. It narrows the second-octet range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. `EscapeText` and `FoldLine` both use it. The date parser's `NextCodePoint` does the same job another way: it decodes the full value and then checks the minimum, the surrogate range and the U+10FFFF limit. On any failure it advances only one byte.

I'll move this file's reader into a shared calendar UTF-8 header and have all callers use it. It is the better-specified of the two, since it follows the Unicode recommendation for substitution. The shared version also has to return the decoded code point, because the parser needs the value and not just the length. `NextCodePoint` then shrinks to advancing by the sequence size and returning the value, or `kInvalid`. Plan file naming can use a prefix helper that cuts at a byte limit only between characters, instead of its own trailing lead-byte scan.

Switching the parser to maximal subparts changes its behaviour. A truncated sequence such as E3 81 before ASCII now gives one `kInvalid` instead of two. The position after it still lands on the ASCII byte, so the parser probably still rejects such text the same way, but its handling of invalid characters needs a look. In this file, `kReplacementCharacter` stays, and `FoldLine` keeps counting an ill-formed unit as one octet so it can be cut anywhere.

Tests should pin down the exported output. ED A0 80 should become three U+FFFD, because ED alone is ill formed there. E0 80, F4 90 and C0/C1 leads should each produce replacements. A truncated sequence at the very end should become one replacement. Valid four-octet characters must pass whole, and folding must never split one. For file names, the test should cover a multibyte name cut exactly at the byte limit.